An image file's header can declare any size up to the per-side dimension limit, and readers allocate for it before anything else is checked. A tiny file can therefore make the program reserve gigabytes. Readers should refuse pictures above a configurable pixel budget with a distinct "Image too large" error. Users set the budget through ORVL_MAX_PIXELS.

Today the readers check only that width and height are nonzero and no larger than kMaxImageDimension. Each side can be 16384, so a few header bytes can ask for hundreds of millions of words. The JPEG path is worse: libjpeg buffers every coefficient of a progressive file on its own. I want one process-wide budget in pixels, held in a std::atomic<uint64_t> in this file. The setter maps 0 back to kDefaultPixelBudget, and a getter lets the shared start_pixels check and the JPEG reader use it. I prefer this to shrinking kMaxImageDimension, because that would reject tall but thin images that are cheap to decode.

There is a new error code, too_large = 14. The message table gains "Image too large" at the end, so kImgErrorCount becomes 15, and the lookup's out-of-range bound moves with it. A test should check the text for code 14 and that code 15 returns out_of_range. It should also check that setting 0 restores the default.